When the dimmer history trend covers a long range, such as several days of per-minute samples, the chart gets thousands of points per line. That is slow and far more than a chart can usefully show. Long ranges should be merged into fewer, evenly sized steps. Short dips such as a single-minute voltage sag must still appear. Merged averages should weigh each minute by how many reports it holds. Steps should start on whole multiples of their size so the grid stays steady. Temperatures should be plotted in degrees, not in tenths.

Today HistoryTrendModel::lines turns every MinuteSample in the range into one point per series: a mean, a min and a max per phase. Nothing caps the count, so three days of data (3 × 1440 minutes) reach the chart as thousands of points per line. The existing trendMarksTheDimmersEvents test only covers short inputs, which is probably why this has gone unnoticed.

I want a fixed ceiling on the points per line. Once a range exceeds it, the model should merge runs of consecutive minutes into one step. The step size should be the smallest whole number of minutes that brings the count to at least half the ceiling and no more than it. Plain decimation, keeping every n-th minute, is the obvious shortcut, but it would drop a one-minute sag. So each merged step takes the lowest min and the highest max of its minutes. The mean is weighted by each minute's report count, because a minute with 30 reports should count three times as much as one with 10. The step count becomes the sum of the reports. Steps should line up with multiples of the step size measured from the epoch minute, not from the first sample, so the grid does not shift when the range moves. Merging must also respect gaps: two runs of minutes separated by a gap should still come out as separate segments, and a continuous range should stay one segment. While I am in this code, temperature values stored in tenths must be divided by ten for display, and the sensor lines should keep the "Sensor 1" style labels.

I will expose the merging step on HistoryTrendModel, together with the ceiling, so it can be tested directly. Callers of lines should not need to change.

The test needs three days of alternating minutes: counts of 10 and 30, phase-1 means of 220 and 240, and a single minute with a min of 12. It should check three lines, one segment, a point count between half the ceiling and the ceiling, and a lowest min of exactly 12. Merging the first four minutes in pairs should give two steps, each with count 40, a weighted mean of 235, and the min from the helper's values. Because alignment depends on where minutes start, the test should first assert that T0 falls on an even minute. Finally, a short temperature range should plot 400 tenths as 40.